On the sign-in pages, a screen reader gives nothing useful for several controls. The back links are clickable labels with no spoken name. The account, password, phone and verification-code fields are not tied to their visible labels. Every control should announce a meaningful name in both languages, and the names should follow language switches.

Today SignInPages::applyTexts only sets visible text. It sets label_code, the get-code button and the verification button, and the rest of the page is probably handled the same way. The back links backHomeL and backHomeV are ClickableLabels, so assistive technology has nothing to announce for them. The line edits userAccount, userPassword, phoneNumber and VCode sit next to labels that Qt doesn't connect to them. So a listener hears "edit" with no context. The fix belongs inside applyTexts because that function runs again when the language changes. Names set there stay in step with the pack text, which would not happen if I set them once in the constructor.

I'll use the shared helpers from ui/Accessible.h, the same ones the scheduling dialogs use. accessible::name gives both back links the "ui.a11y.back" key. accessible::label pairs each label with its field. The phone field also takes ui.label_tips as an extra description. This keeps the wording consistent with the other dialogs, and I avoid calling setAccessibleName by hand on each widget. I still need to check that "ui.a11y.back" exists in both packs. A test in the style of the dialog audit should confirm that no control on the sign-in pages is left unnamed in either language. It should also check that each field's accessible name equals its label's text.